With test and copy, a track can come out where the copy pass disagrees with two other reads that agree with each other. The copy is then the odd one out and the file probably holds a misread. Today the run only labels such a track suspicious and keeps the bad file. When two reads agree, the run should write their audio into the track's file in place of the copy. The old file should be replaced only once the new one is complete, so an interrupted or failed re-encode never leaves the user worse off than before.

Today `FinishJob` tears the slot down as soon as the encoder ends. It forgets the file name if nothing was kept, detaches the input, frees the slot and calls `JobOver` with the track's end. The proof arrives from the reader with a textual verdict, and `TTrackEnd::Suspicious` tests whether `TestCopy` starts with "suspicious". When the copy is the odd one out, the reader knows two other reads agree, but it only reports their CRC, so the run has no audio to act on. The reader side is changing as well. `ReadPass` can keep a read's audio, `TestAndCopy` records an `Outcome` and attaches the agreed audio to the proof, and `ProofOf` hands the audio over once and then clears it. On my side, `Suspicious` should test `Proof.Outcome == TTestCopyOutcome::Suspicious` instead of matching a string prefix. I also need to call `KeepReadsIn(Options_.OutDir)` on each lane's reader so it has somewhere to keep reads.

The encoder that just finished is the natural one to encode the agreed audio again. It is already configured with the job's format and tags, and the slot is still held. So when `FinishJob` sees `Proof.Agreed`, a `Done` result and a file name, it hands off to `EncodeAgain` and returns without ending the job. I considered encoding straight over the job's file name and rejected it. A failure or abort halfway would destroy a complete, if suspect, file. Instead the new output goes to a staging name beside the file, taken from `StagingNameFor`. If that name comes back empty, the target is not a regular file and I fall back to ending the job as before. On that path, and on the normal one, I reset `Proof.Agreed` so the kept audio does not travel on to the observer.

The slot needs some state for the second pass. `Pending` holds the first end, `Staged` holds the staging path, and `Meter` holds a fresh loudness meter when ReplayGain is on. `Input` widens from `TSpoolInput` to `TAudioInput`, because a `TKeptAudioInput` over the agreed audio now feeds the output. `FinishJob` checks `Pending` first, so when the slot ends a second time it routes to `FinishEncodingAgain`. `EncodeAgain` re-arms the watch and resets `PollsIdle`. If `Start` throws, the failure is recorded on the watch, and that path still returns true so the second finish handles it uniformly.

In `FinishEncodingAgain`, a failure from the watch, an abort, or an output that kept no file all count as failure. Only with none of these do I call `PublishStagedFile`, then `AgreedAudioEncoded` on the proof, then hand the new meter to `Gains_->Remeasured`. Any of these can throw, and a throw also counts as failure. On failure I call `DiscardStagedFile` and `AgreedAudioNotEncoded` with the reason, so the copy stays and the track stays suspicious. Gains from the first encoding are probably still what `Gains_` holds in that case, but I still need to check how it is kept.

Edge cases I have to handle: an abort between the two passes, which the `Aborted_` check covers; a job whose first encoding failed, where `Result` is not `Done` and no re-encode happens; and a cleared `Pending`, so a reused slot does not mistake its next job for a re-encode. The class comment also has to describe the new step before the job ends.

Tests should pin down a few things. A flaky scratch in disable mode yields `Suspicious` with agreed audio equal to the disc, and full mode yields `Confirmed` with none. At run level, the final file should hold the agreed audio, and a failed re-encode should leave the original file untouched.